The parameterized assembler tests (expressions, instruction forms, the debug-style line assembler, and the processor-directive and MASM-operand suites) currently show up only as numbered cases like Values/TasmExpression.…/3. When one fails, the report names an index and prints the parameter struct as raw bytes, so finding the failing case means counting through the table. Each case should instead be named and printed after the source text it assembles, so that test listings, filters and failure messages say which expression, instruction or directive broke. Existing cases and expected bytes stay as they are.

Each of these suites is a small aggregate struct, such as ExprCase, CodeCase or LineCase, that holds a source string and the expected hex. It goes into INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names the instances by position. Since the structs have no printer, it falls back to dumping their bytes when a case fails. The useful identity of every case is already there, in the expr, body, text or directive field. It just never reaches the test name or the failure output.

I want two things per struct. The first is a PrintTo overload that writes that field, which GoogleTest picks up by argument-dependent lookup. The second is a name generator passed as the fourth argument to the instantiations. I could write a lambda at each INSTANTIATE site. That would copy the same sanitising logic into this file and the other test files that need it. I'd rather have one shared namer in a small header, used as test::CaseNamer(). Each struct then supplies only a free textOf function that says which field to use. A free function found by ADL also keeps the structs as plain aggregates, so the brace-initialised tables don't change. The same pattern goes into the other suite file for CpuCase (the directive) and OperandCase (the body).

The edge cases all come from the text itself. GoogleTest accepts only alphanumerics and underscores in parameter names, and the names must be non-empty and unique within an instantiation. Our texts contain spaces, leading spaces (" int 21h"), symbols ("$ + 2", "'AB'", ".286C", "ds:[0]") and even embedded newlines ("s2 equ 300h\n mov dx, s2…"). So the namer probably has to map every other character to something legal. It must also not produce a leading or trailing underscore run that GoogleTest rejects, and it must tell apart two texts that sanitise to the same string. I need to check that case_name.h handles a collision, for example by appending the index, rather than counting on the current tables happening to be distinct. The LineCase texts "mov ax,bl" and "mov ax,[bx" are a good check that punctuation differences don't collapse into duplicates.

No expected bytes, origins or error columns change, so the assertions stay as they are. What matters is that every suite still instantiates without GoogleTest rejecting a duplicate or invalid name. That is a hard error at registration, which this change would surface at once. Listing the tests should then show readable names derived from each case's text. A failure message should print the source string in place of a byte dump.